The band filter bank still spends work on filter sections that are never run, and on smoothing steps that change nothing. Segment coefficient storage is laid out per band and per maximum section count, so one step's coefficients are spread out, and unused unit sections get rewritten every time. Once gains have settled, per-step work should drop to only the sections actually in use, with output unchanged to the bit.

Right now segmentLanes is indexed by segment, then band, then every one of BiquadCascade::maxSections sections. The segmented kernel reads section j's coefficients at refs[j].coefficients + s * stride, but a step's copies for the queued sections sit far apart in memory. I am storing the lanes in the order of the active list instead, maxQueued sections per segment. Each band gets a segmentOffset[band] marking where its sections start. That makes segmentStride maxQueued * 5 * 2 doubles, and a step's copies sit next to each other. The copy loop then only has to cover stage.cascade.numSections. designBells and the bell write-out likewise reset only the sections below numSections, and they rely on every cascade keeping its sections past numSections as unit sections. That requirement needs documenting in the header.

I also add gainsAtTargets. advanceSmoothing sets it when every band's currentGainDb equals targetGainDb. setBands and prepare clear it. It marks that the steps that follow start or stop no stage, so the active list and segment offsets can probably be reused. Tests should check that segmented output matches per-step output to the bit. They should also cover a cascade whose section count drops without stale coefficients surviving, and a setBands call made right after the gains settle.